The registry source still has several one-line function bodies, such as settings(), entryName(), setRootDirectory() and setMailHandlerQuery(). They do not match the brace-on-its-own-line style the rest of the project is being brought into. Reformat them to the project's formatting rules so automated format checks pass and future diffs stay small. No change in behaviour is wanted.

In this file, four functions are written with their bodies on the same line as the signature: the anonymous-namespace helpers settings() and entryName(), and the public Registry::setRootDirectory() and Registry::setMailHandlerQuery(). The functions around them, such as hiveFile(), desktopMailHandler() and rootDirectory(), already put the opening brace on its own line. So the file is inconsistent. Probably the formatter configuration no longer allows short functions on a single line. The same reflow is going through the dialog, form and test sources too, along with re-wrapped long lines and the namespace brace style.

I am only going to re-run the formatter's output here. I could add exceptions or guard comments, but that would leave the style split. Each body stays exactly as it is: the processShared<Settings>("zelvora.registry") lookup, the "@" fallback for an empty value name, the assignment to root, and the std::move of the query. No test logic needs to change. The existing registry tests, such as registryHelpers, should pass unchanged, and a format check should come back clean.